ASCII case-folding and the "where is this executable" lookup are written out separately in several places: the wildcard matcher, the resource lookup, the settings-file finder and the CLI. They should share one definition each, so that they behave the same everywhere and can be tested once.

Right now WildcardMatch relies on a private FoldAscii(char) in an anonymous namespace that uppercases 'a' to 'z'. The resource code has its own FoldAscii(unsigned). The settings finder lowercases instead through FoldCase and EqualIgnoringCase. Uppercasing versus lowercasing gives the same equality result for ASCII letters, so I can replace all of them with one shared helper and a shared case-insensitive equality without changing any match. Likewise, the /proc/self/exe lookup exists as read_symlink in two places and as a raw readlink into a PATH_MAX buffer in the CLI. All three become calls to one function returning an optional path.

The shared FoldAscii takes an unsigned value, and names here are Windows-1252 bytes. Passing a plain char that may be signed would sign-extend bytes of 0x80 and above. So in WildcardMatch I cast each byte to unsigned char before folding. That keeps the value in 0–255 and leaves non-ASCII bytes unfolded, as today.

Tests should pin mixed-case literal matches, '?' and '*' behaviour, and high bytes. A byte such as 0xE9 should match only itself, not 0xC9. The settings finder should still pick the lowest-sorting name among differently cased candidates.